The fixture's helper that reads a copy's log.txt into a list of events cleans up line endings and splits off the process id by hand. Other test code now reads files through shared test support. This helper should do the same, and the events it returns must not change.

Right now `Events` reads log.txt with `testsupport::ReadFile`. It walks the lines, drops a trailing '\r' from each, and keeps what follows the first blank, or the whole line if there is no blank. The CR handling belongs in one shared place, not in every reader. I'll read the file through the text-oriented reader in testsupport, which probably hands back text with line endings already normalized. I still need to check that it really strips '\r'. If it doesn't, CRLF logs would leave a trailing '\r' on every event and the comparisons would fail.

The npos branch can go. `find` returns npos when there is no blank, and npos + 1 wraps to 0, so `substr` returns the whole line. An empty line stays empty. A test should pin the fixture's events for a log that has a process id prefix, a line without a blank, and CRLF endings, and check they match what came out before.